The months table and the weeks table each carry their own copy of the opening of the output. That covers the CSV header or the opening JSON bracket, and in text mode the "Broadcast year N" heading with a blank line between years, followed by the column heads. The two copies differ only in the header and column-head strings. A change to how a table or a year section starts has to be made twice, and the two can drift apart. I want the shared preamble written once, with byte-for-byte identical output in all three formats.

Right now MonthsTable and WeeksTable each open with the same branch on OutputFormat. For Csv they append a header line, and for Json they append "[\n". Inside the year loop, text mode appends "%sBroadcast year %d\n", prefixed with "\n" on every year except the first, and then a line of column heads. The only differences between the two functions are the CSV header string and the column-head string. Everything else is duplicated structure, and duplicated structure is where one table quietly gains a tweak the other misses.

I'll pull this into two small file-local helpers that sit next to Append. The first writes the table opening, taking the CSV header as an argument. The second writes the per-year text heading, taking the year, whether it is the first year, and the column heads. I'm splitting it in two because the table opening happens once before the loop and the year heading happens inside the loop after BuildBroadcastYear. A single helper would need a mode flag or would blur that timing. I could have used a small struct describing each table's strings, but with only two callers and two strings each, plain parameters read more directly. I'm passing first_year as a bool computed at the call site (year == first_year) rather than passing first_year itself, so the helper doesn't need to know about the range.

Edge cases are mostly about keeping behaviour identical. The Json branch ignores csv_header. The year helper does nothing outside Text, so CSV and JSON rows still go straight into the buffer. The separator logic must still emit no leading blank line before the first year and exactly one before each later year, including when first_year equals last_year. I'm leaving the closing of the JSON array and the row-formatting code untouched. Any other table function in the file that opens the same way probably deserves the same treatment, but I need to look at it before assuming so.

Tests should pin the exact output of both tables in all three formats, at least for a single year and a two-year range. A one-year range checks that no stray leading newline appears. A two-year range checks the single blank line between year sections. The first line of each CSV output should be compared to its header literally, and each JSON output should be checked to start with "[\n". Golden-string comparisons against the current output are the simplest way to prove nothing shifted.